The replace-existing-output path has its own private way of finding out which file a name leads to, separate from the identification the rest of the program uses. Two ways of answering "is this still the same file?" can drift apart. The check that refuses to replace a file that took the output's name meanwhile should rest on the program's one shared notion of file identity, with unchanged behaviour.

Today replace_existing calls a local identify helper. It opens out_path with no access and full sharing, reads BY_HANDLE_FILE_INFORMATION, and compares that with existing_info through same_file. If they differ, it notes OUTPUT_FILE / TAKEN_MEANWHILE and gives up. If the name cannot be opened, it falls through to the free-name case. I want to drop identify and call the shared file_id, which fills a FileId with a volume and an index. I keep existing_info as it is, because it is captured elsewhere and other code may read it. So I build its 64-bit index from nFileIndexHigh shifted up 32 and OR'd with nFileIndexLow, and compare that plus dwVolumeSerialNumber against the FileId fields. That is the same two quantities same_file probably compared, with the high word kept in place.

Some things still need a look. First, how file_id opens the file: the old helper asked for no access so that no program holding the file could refuse. If file_id asks for more, a locked output would look absent and be treated as a free name. Second, whether same_file still has other callers, or becomes dead. Tests should cover three cases: replacing the untouched original succeeds, a different file placed under the name meanwhile is kept with TAKEN_MEANWHILE reported, and a name deleted meanwhile is simply taken.